When the cut list window takes keyboard focus, the list makes its first row current. That row change seeks the player to the first cut, so just clicking into the window, or tabbing to it, throws away the playback position. The player should move only when the user actually selects a cut. The selected row is also highlighted in the same amber that marks the behaviour buttons, which muddles what the amber means. The selection should look quieter, and it should survive a reload of the list.

Right now `tblCutList_`'s `currentRowChanged` goes straight to `rowSelected`, which moves the player. Qt gives a list a current item when it gains focus and none is set. So focus alone fires `currentRowChanged` with row 0 and seeks the player. The current row and the selection are different things, and only a real selection should drive the player. I'll connect to `itemSelectionChanged` instead. In single-selection mode I take the first selected item, map it back to a row and call `rowSelected`. An empty selection does nothing.

Because the handler now listens to selection, `reloadData` has to restore the selection and not just the current row. It will call `setCurrentRow` with `ClearAndSelect` so the reselected row is really selected. That fires `itemSelectionChanged` and probably calls `rowSelected` again for the same row. I need to check that this is harmless, meaning it does not seek the player to an unwanted spot while the list rebuilds.

For the look, I'll use a stylesheet on the selected item: a dark grey background with a thin amber left border. The full amber fill stays reserved for the behaviour buttons. In another view, the threshold slider also stops taking focus, so the arrow keys stay with the player and the cuts.

A test should check three things. Focusing the empty-selection list does not call `rowSelected`. Clicking a row or moving the selection with the keys does call it. After a reload, the previous row is still selected.